The prompt player keeps its SDL audio device open for as long as it exists. SDL's audio thread wakes at every period even while there is nothing to play, so an idle panel keeps costing CPU. After a quiet spell the device should close, and the next prompt should reopen it with no audible difference.

Right now open() opens the device once and unpauses it, and the destructor closes it. play() and setOnFirstBlock lock the device with SDL_LockAudioDevice so they can swap current_ and bump generation_. So device_ is always valid while the player is in State::Open. I will split the opening into openDevice(). The worker calls it when a prompt arrives, and closeDeviceIfQuiet() closes the device once drained_ has held for quietClose_. Five seconds is the default, and setQuietClose makes it configurable. A reopened device must ask for exactly spec_ with no allowed changes, because chime_ was built for that format. device_ can now be 0 at any moment, so every caller takes a new deviceMutex_ and skips the SDL lock when the device is closed. The destructor also has to check for 0 before closing.

The test uses the dummy driver and a 100 ms quiet period. It plays a prompt, waits for the first block, then waits for deviceOpen() to report false. It plays again and expects a second first-block signal with the device open again. That shows the device both closes and comes back.